In the changed-orders tests, two tests build their fake service orders with the same hand-written loop. recheckViewsVersionsAndMarkSeen builds four orders and cancelledOrdersAreNotImported builds three. Each order is confirmed a second apart after a base time and holds two pieces of SKU-1. The copy makes the intent harder to read and invites drift when the order shape changes. I want that setup written once and shared, so each test states only how many orders it needs and from when. The orders each test feeds the service must stay exactly as they are now.

Today both tests compute a base `confirmed` timestamp as now minus some days: two days in the recheck test, one day in the cancelled test. Each then loops an id from 1 up to its count. For every id it builds an order with ServiceOrder::json(id, confirmed + id, {"SKU-1"}), overwrites its "products" field with products(2), appends it to a QJsonArray, and passes the array to service->setOrders. The two loops are identical except for the count and the base time, so those two values are the only real inputs.

I'll pull the loop into a file-local helper next to products(), taking the count and the base confirmation time as qint64 and returning the array. A comment will say what it builds. Each test then shrinks to a single setOrders call that passes its own count and its own "now minus N days" value. I could have made the quantity or the SKU parameters too, but nothing here varies them. Keeping the helper narrow, with a name that says "two pieces", makes the call sites read as a description.

Behaviour has to stay the same. The ids still run from 1 to count inclusive, and each confirmation time is still base + id, so orders land a second apart starting one second after the base. The current time is still read once per test, at the call. That matters because the recheck test later relies on order ids 1 to 4, and the cancelled test cancels ids 2 and 3. Nothing else needs to change, and no new test is needed. The existing assertions, such as rec->errors staying empty after the Kalvora import click, pin the refactor down if they still pass unchanged.